Several tests pin FAUST compile failures to one exact opening, such as "FAUST compilation failed: lpf : 1 : ERROR". The way FAUST words where an error is, meaning the name and line before " : ERROR", probably differs between FAUST versions or builds. On a setup that words it another way, these tests fail even though the engine reports the error correctly. I want the DSP-directory, hot-reload, FaustDsp and engine-process tests to accept any of the known forms of a compile error's start. They should still check the DSP name, the line and the text that follows.

In this test, each case pairs the files written into a temp dir with either the expected ids or a std::expected error holding a single string. A failing `HotReloadEngine::create` passes only if `made.error().starts_with(want.error())`. The compile case expects exactly "FAUST compilation failed: lpf : 1 : ERROR". The same hard-coded prefix appears in the hot-reload, FaustDsp and engine-process tests. So the location part of FAUST's message is probably the fragile piece, since its form is not fixed across FAUST setups. One prefix cannot cover more than one form.

I don't want to loosen the check to just "FAUST compilation failed:", because then the case stops proving which file failed first. Here that matters: the component-order case needs fx/lpf.dsp to be reported before fx-2.dsp. Instead I'll make the error expectation a std::vector of acceptable starts. A small shared test header will hold two helpers. `compile_error_starts(name, line, rest)` builds every known form from the DSP name, the line and the trailing text. `starts_with_any` checks an error against the list. Keeping the forms in one header means the engine-process test, in another directory, reaches it by relative include like the other helpers and cannot drift from the rest. The read-failure case keeps its single form, "failed to read ", wrapped in a one-element vector.

Edge cases: in the FaustDsp test an empty list now means "compiles", replacing the old empty string. The `starts_with_any` call is reached whenever compilation fails, with no check that the expected list is non-empty, so an empty list can reach it there. In this file, the `!want` guard still rejects a failure where ids were expected. The engine-process test searches the log for any form after " ERROR vorla_engine] ". While I'm here I'll split the long file list across lines.